The statement monitor and the SQL wait cursor are process-wide: every connection reports its statements to one monitor, and DbExecSQL shows one cursor whatever connection runs the query. This makes it impossible to give one connection a monitor or cursor and another none, and it makes tests leak state into each other through globals. Each connection should carry its own monitor and its own wait cursor, set by whoever owns the connection. Without one, nothing is traced and no cursor is shown.

Today DbConnection::execute asks a free function statementMonitor() for the single global monitor and traces through it when m_traced is set. DbExecSQL builds a WaitCursorScope from a global g_waitCursor whenever wait is non-zero. It does this even before checking that the dataset exists, so a null dataset with wait set still shows and restores the cursor. MainFormCore installs the monitor globally and clears it in its destructor only if it is still its own. The payment transaction and its tests also go through the global.

I'll put a non-owned DbStatementMonitor pointer on DbConnection with setStatementMonitor and statementMonitor accessors, and keep the existing m_traced switch beside it. The cursor is held in a shared_ptr, like the existing StatementWait, so the connection keeps it alive; waitCursor() hands out the raw pointer. The monitor stays non-owned because MainFormCore owns it as a member and must null it on both m_main and m_tlg before it dies. The free functions and globals go. execute reads m_monitor directly. PaymentTransaction asks its own connection. MainFormCore loops over its two connections. The payment test fixture sets the monitor on its fake main connection.

In DbExecSQL the cursor scope moves below the null-dataset check and takes the dataset's connection's cursor. It takes none when wait is 0 or there is no connection. A test should give the test connection a counting cursor and check two things. A run with wait 0 records nothing. A waited run that ends in a failing query records exactly one show followed by one restore.